The recording controller tests never check two things users rely on. The first is recording with "录像时显示工具条" switched off. In that mode the toolbar must stay hidden, the main window must hide, and the tray menu alone must pause, resume and stop the recording. The main window must then come back. The second is pausing a recording that has sound. The paused time has to be absent from both the pictures and the sound, and the sound on each side of the pause has to be whole. A regression in either would go unnoticed today, so both need tests.

The fixture already drives the recording page through its buttons. It checks the mirrored controls and probes the finished file by running ffprobe from a small static `Probe` helper that lives inside this fixture. The existing run only covers the toolbar-visible, soundless case. It asserts that the duration of a paused recording lands between 1.8 and 3.2 seconds. Nothing exercises the tray menu on its own, and nothing looks at the audio stream of a paused recording.

The sound case is the harder one. A duration check alone cannot show that the pause is gone from the audio, because a file could be the right length and still hold audio taken during the pause. I want the sound itself to say which moment of the device it came from. For that I will feed SDL's disk driver a rising tone, so the pitch of each stretch of the decoded file maps to a time on the device. Then I split the decoded samples into 0.1 s windows. The tone time minus the window time should be constant before the pause, jump once by roughly the pause length, and be constant again afterwards. That shows the pause is cut out and that no audio is lost or duplicated on either side. The CLI record test needs the same tone device and the same probing, so I am moving `Probe` and the tone helpers into a shared recording media header instead of copying them. `Probe` also gains an optional stream selector so I can count frames of the first video stream only. With the helper gone, `QProcess` is no longer needed here. `QElapsedTimer` is needed instead, because the test has to time the pause and the stretches of recording around it.

There are several edge cases. The encoder's priming produces a silent start, and there may be silence at the tail. Windows without a detectable tone are therefore trimmed from both ends. Then one more window is dropped from each end, because a fragmented file keeps the AAC lead-in in its timeline. The two windows that straddle the cut are skipped when checking that the offset stays constant. The jump must sit well inside the recording, more than five windows from either end, or the before and after offsets mean nothing. For tolerances, stream lengths must match the recorded time within 0.35 s, and video and sound must agree within 0.2 s. The offset jump must equal the pause within 0.2 s, allowing for one device buffer either side. Each window's offset must stay within 0.12 s of its side's value. A recording that kept the pause would be off by about 1.5 s, so these margins still catch that failure.

The tray test turns the toolbar checkbox off and starts from the tray's start item. It checks that both the main window and the toolbar stay hidden. It checks the tray item enable states across start and pause: start disabled, pause enabled, resume disabled and stop enabled while recording, then pause and resume swapped while paused. After stop, it waits for the main window to reappear, checks the mirrored controls are back to idle and that play is enabled, and confirms the file's codec is mpeg4.

In the sound test I also assert the wave widget reports paused and then resumed. I assert the codec list reads mpeg4 video followed by aac audio, which pins that sound was actually recorded.

Outside this file, the shared header needs `TDiskSoundDevice`, `DecodeSound`, `ToneRate`, `ToneTimes` and `TToneWindow` alongside the extended `Probe`. That probably also needs build wiring so both test targets see it.